The studio lets the user type into the program grid, but it never shows which cell the next character will go into. Typing blind is error-prone. While the user is typing, the studio should clearly mark the current cell without hiding the breakpoint, upcoming or selection outlines already drawn around cells.

Today paintstudio draws cell outlines: one around the upcoming cell, grown by 3 with width 2 in UPCOMING, plus others for breakpoints and selection. The session now tracks typing and cursor in its view through typeat and stoptyping, but nothing paints that state. Another outline would fight with those rings for the same pixels and become hard to read when the cursor sits on a breakpoint or the upcoming cell. So I'll draw a filled bar along the bottom of the cell, like a text cursor, in a new colour, CURSOR (magenta), unlike the others. It is drawn after the upcoming outline so it sits on top.

The bar height is 2 * zoom, so it scales with the grid. It uses cellbox for position, which keeps it aligned with the outlines. typeat clamps the cursor to x ≥ 1 and y ≥ 0, so cellbox should always get valid coordinates. A test should check that the bar appears only while typing, covers the bottom 2 * zoom rows of the cursor cell, and leaves the outlines intact.